The launch probe reports only when the page is idle and when its first frame is drawn, as "launch-milestone NAME MILLISECONDS" lines. That cannot tell us where the time goes. The page's own "frame" signal comes from the web process, and that process is busy rendering, so it cannot say when the document actually reached the screen. For runs that wait for a frame, I want two more milestones. One marks when the large page script was handed to the web process. The other marks when the document's first screen really appeared in the window. The run should not end before the paint milestone has had a fair chance to arrive.

Today the probe reads TAVROK_PROBE_START and TAVROK_PROBE_UNTIL, hooks the web view's load-changed signal and runs small scripts in the page. It writes "idle" or "frame" through report(). When the frame script comes back, on_frame_shown reports "frame" and calls end_run straight away. The "frame" time is the page's own idea of when its frame was painted, measured from a task queued after an animation frame callback. It lumps together two costs: delivering the document to the web process, and that process laying it out and painting it. Only the UI process can see either end of that span from outside.

For the start of the span I will interpose webkit_web_view_evaluate_javascript and webkit_web_view_call_async_javascript_function. I will resolve the real functions with dlsym(RTLD_NEXT, ...), the same way gtk_main is already taken over. Each call records its size: the script length, or strlen when the length is negative, or g_variant_get_size of the arguments. A call larger than PAGE_CALL_BYTES (100,000) counts as a page going over, and the last such call before the paint becomes "handover". A global the_probe, set in new_probe, lets these free functions reach the probe. Once painted is set, later big calls stop moving the time.

For the end of the span the page cannot help, because its script would run in the very process that is busy. So I will poll from the UI process every PAINT_POLL_MS (15 ms). Each poll grabs a 720×200 pixbuf of the window at the web view's point (120, 70), translated to the toplevel, and counts pixels with all three channels below 0x50. The comment's claim that nothing else drawn there is that dark, because the shell's idle and muted texts are lighter, is an assumption I should check against the shell's styles. At HEADING_DARK_PIXELS (300) or more, and only after a handover has been seen, I report "handover" with its stored time through a new report_at, then "paint" at the current time. The poll starts only when until_frame is set, so idle runs behave as before. The region's numbers come from the page column being 720 px centred in a 960 px window below the toolbar. If that layout changes, the constants must follow.

The order of ending matters. If paint comes first, the run waits for the frame, and on_frame_shown ends it at once. If the frame comes first, the painted pixels may not be on the display yet. In that case I set frame_shown and let look_for_first_screen end the run when it finds them. A FIRST_SCREEN_GRACE_MS (5,000 ms) timeout ends the run anyway if the paint never shows. That timer is not cancelled when the paint arrives after it was set, so end_run could be called a second time. That is probably harmless once the loop has quit, but it needs a look. end_run need not move for the poll, which comes after its old place.

There are a few edge cases. A run with no large script call never reports either new milestone and ends on the grace timer. If the window or the translation is missing, the count is zero and polling simply goes on. Since painted blocks further handover updates, a late large call cannot move handover past paint.

A test should run a document launch with TAVROK_PROBE_UNTIL=frame. It should check that "handover", "paint" and "frame" each appear once, that handover is not after paint, and that the run ends. A second run with "idle" should still print only its old milestones and take no screenshots.